Several statements in the document-restore code run past the column width the rest of the project keeps: the two size checks in check_header, the memory-charge sum, and the checksum comparison in qel_document_restore with its message. Other sources have the same problem. These lines should be rewrapped to match the project's formatter style, so that running the formatter leaves them alone and later diffs show real changes instead of layout noise. Behaviour, return values and message text must stay exactly the same.

In check_header, the refusal for a declaration count above 64 per node puts its return on the same line as the condition. The body-size bound that adds pool_used to the weighted node, attribute, name and declaration counts is split at odd places. The charged-memory sum packs the node and attribute charges onto one overlong line. In qel_document_restore, the checksum comparison and the message string for a mismatch both run too wide. The formatter would rewrap all of these, so the file is not in its formatted state, and other files such as the evaluator, the R bindings and the test helpers show the same kind of drift.

I will rewrap rather than restructure. Pulling the long sum into a named local, or shortening the message, would also fix the width, but either one changes code people read and review for meaning. Rewrapping exactly as the formatter does keeps the tokens identical. The return goes on its own line. The long sums break after a plus, with the comparison against body at a lower indent. The node and attribute charges get a line each. The checksum condition continues under its opening operand, and the reason string moves to its own line after the assignment. The string literal stays whole, since splitting it would change text that people may search for.

Nothing about behaviour moves. The conditions, their order, the uint64_t widening that keeps the products from overflowing, and the returned text all stay as they are. So no new test is needed. The existing restore tests, including the ones that check these reasons and the memory invariant in the test helpers, should pass unchanged. A formatter dry-run that reports no differences is the real check that the layout is done.